Placing an element onto a facade photo is all freehand today. A dragged corner lands wherever the pointer leaves it, and there is no quick way to fit the element into a window or door opening. Users want corners to snap onto the facade's edges and corners, and a Ctrl+click that fits the element into the opening around the click. They also want the status bar to say what snapping or fitting did.

Right now ViewPictureLoaded only clears the quad selection and fits the workspace. IdleWanted wakes the idle pass only while no vertex is dragged (ActiveVertex < 0) and the frame is shown. ViewStatus fills Scale, Pointer and Corners, and has no field for a message. Snapping needs the facade's edges and corners, and finding them is too slow for the UI thread. So each time a facade is shown, facadeShown marks the facade as needing analysis, and the idle pass hands it to a worker through startFacadeFeatures.

The catch is IdleWanted. With the frame hidden, or during a drag, the idle pass would never run, so the worker would never start. I add m_snap.startWanted as a second reason to wake once. FormCreate also calls facadeShown, so the default facade gets analysed too. ViewStatus passes m_snap.notice into the new Notice field, and the status bar shows it. Tests should check three things. Loading a picture makes IdleWanted true even with ShowFrame off. It drops back once the start flag is cleared. A notice shows up in the status and goes blank after the next press.